The tool commands (pointer, auto-sketch, pattern, free hand, and "What is this?") carry no pictures today, so toolbar buttons and menu entries bound to them show text only. The windows already draw these tool images. The domain needs a way to take those pictures and give each tool command its own. Commands without a picture, such as Open, should keep an empty icon.

Today the domain builds a QAction per command from the command table and sets captions, hints, categories and checkability. It never sets an icon, even though the table entries carry an ImageIndex that says which tool picture belongs to which command. The pictures themselves come from the windows, so the domain can't make them. It needs a method on TDomain that takes a vector of QIcon and walks CommandTable(), giving each command whose ImageIndex falls inside the vector the icon at that index. I prefer driving this off the table's indexes over hard-coding a map of command ids to pictures, because the table already holds that mapping. Entries with a negative index, or an index past the end of a short vector, are skipped. That way a partial image set doesn't crash, and commands like Open keep a null icon. The header needs a forward declaration for QIcon and an include of <vector>.

The test should start the domain, hand it five distinctly coloured 32×32 pixmaps, and check that Pointer, AutoDir, Pattern, FreeHand and ContextHelp each render the pixel of pictures 0–4 in turn. It should also check that Open's icon stays null.